The event journal is invisible from the Modbus side. A master can see the current status of the last event, but it cannot page through past events: alarm changes, modem registration drops, delivery attempts. It also cannot tell when the journal has stopped being writable, and it cannot tell when queued alarms were dropped at start-up because they had waited too long. The wait allowed over a restart is also fixed. The master should be able to browse the journal (optionally filtered by alarm and by start time), see the fault and expiry figures, and set the resume bound as a saved setting.

The register layout header is the one place where the register map is defined. Its discrete inputs use 0 through 3 and 5 (DI_CANNOT_DELIVER), which leaves 4 free. The input registers show IDENT ending at 19+6-1 = 24 and IR_CREG at 27, which leaves 26 free. The voice-file words run from 128 and 144 for 16 each, so they end at 159, and the acknowledgement block ends at 198. Input registers 200 and up appear free, and holding registers 512 and up sit before the supervision block at 1000. I place everything new in these gaps, so no existing master breaks.

Two status signals are needed. The first is a journal-fault bit at DI_JOURNAL_FAULT = 4, set when the journal cannot be written. The second is a count at IR_JOURNAL_EXPIRED = 26 of queued entries found too old at start-up and not sent. The poll pass refreshes both through journal_publish() next to the modem figures, so they follow the same cadence as CSQ and CREG.

Browsing is the harder part. The journal can be far larger than any register block, so I use a window instead of a flat array. The master writes a sequence number into HR_LOG_CURSOR as two words (513 high, 514 low), an alarm filter at 515 (0 for all, n+1 for alarm n), and a start time at 516–517 in UTC seconds, where 0 means all. It then reads 200..255. Register 200 holds the count, and 201–202 hold the next sequence number to ask for. The records begin at 203, each with an 8-register header: kind and alarm+1 packed into one word, then sequence, seconds, a, b, and the text length, followed by the text packed two bytes per register. I considered a plain "read record k" register, but that needs a round trip per record and an index the master cannot know. Having each read of 200 advance the window lets a master page with repeated reads of the same block. This assumes the window read is served atomically; that needs a look in the slave code. Text that does not fit is cut. The first record keeps up to 90 bytes so a window always makes progress, and the full text stays in the database file.

The resume bound goes in HR_JOURNAL_RESUME at 512, where 0 means 60 minutes. It has to behave like every other site setting. Site therefore gets journal_resume_minutes defaulting to 0, and site_from_map and site_to_map copy it. It joins site_ranges so a save persists it. The TOML parser accepts a [journal] section with resume_minutes bounded 0..65535, matching a 16-bit register, and the emitter writes that section only when the value differs from the default. The cursor registers 513–517 are not part of site_ranges, because they are requests, not configuration.

Elsewhere, modem registration changes, PIN sends and radio restarts become journal events, as do edge-mode alarm changes. The rings carry the alarm number and a per-phone delivered bitmap, so a resumed entry skips phones that already confirmed before the restart.

Tests should check several things. A window read of 200 returns records starting at the cursor, with 201–202 holding the following sequence number, and a second read advances. The alarm and since filters exclude records correctly. A long first text is cut at 90 bytes with the byte count matching what is present. Count 0 appears at the end of the log. The resume value round-trips through TOML, register map and save, including 0 and 65535. An unknown key under [journal] is rejected.